The warning help dialog does too much inside its paint handler. Every repaint reapplies the caption and Close-button texts and works out and loads the warning picture from disk. The first repaint also fills the help text list. On top of that, the warning it explains is kept in file-level globals. The other keypad and setpoint dialogs now receive their per-opening data through the dialog parameter and use shared ids for common labels, and this dialog should match them. Painting should only draw. The animation and the retry-after-missing-picture behaviour must stay as they are today.

Right now `OpenWarningHelpDialog` writes node and code into the global `g_help` and opens the dialog with a zero parameter. `Paint` then does several jobs at once. It sets the caption and the Close label through `SetStringIfPresent`. It builds the picture path via `PicturePath` and loads the bitmap through the small path cache. If the picture is missing, it sets `pictureMissing` and posts `kAskPictureMissing`. Otherwise it blits the picture. On the first paint, tracked by `textLoaded`, it also calls `LoadHelpText`. `g_help.dialog` is written but never read. The labels come from a local enum that includes 145 for Close, which is the same id the moisture dialog uses for its exit button.

The cause is simply that setup and resource loading were put in the paint path. Each repaint can therefore mean a filename lookup and possibly a file load. The one-time work also needs flags like `textLoaded` to guard it. The node and code are global even though they belong to a single opening.

I'm following the pattern the sibling dialogs use. The request is passed as the DialogBox parameter, stored with `SetWindowData` in InitDialog, and read back through a `RequestOf` accessor. A const `HelpRequest` holding node and code lives on the caller's stack, and that is fine because DialogBox is modal. I'm keeping the picture cache, the animation frame and `pictureMissing` in one file-level state, because `StepHelpAnimation` and `HelpAnimationFrame` are free functions driven from outside. That state also gets a pointer to the currently loaded bitmap. The alternative would be to keep computing the picture lazily in paint and just add a memo. That would still leave loading tied to invalidation, so instead a single `RefreshPicture` loads eagerly at three points: on opening, after an animation step, and on Retry. `Paint` then only blits when the pointer is non-null. The captions and the help text move into InitDialog, so `textLoaded` is no longer needed. The Close label uses the shared exit string id instead of a literal.

A few edge cases need care. `RefreshPicture` must clear the pointer first and return early while `pictureMissing` is set, so that an unanswered question isn't posted twice. The Retry branch clears the flag, refreshes, and then invalidates. If the picture is still missing, the refresh posts the question again, which matches today's loop. In `StepHelpAnimation` I advance the frame before reloading. That way the stored picture matches the frame being shown, which is what the old paint effectively did by reading the frame after it had been advanced. I only reload for the rear-discharge case, because the other warnings have a static picture. `StepHelpAnimation` now reads the request through window data. This relies on `FindOpenDialog` returning only a dialog whose InitDialog has already run, and that probably holds but is worth a look. After DialogBox returns I reset the picture pointer so no stale bitmap is carried into the next opening. The cached bitmaps themselves stay alive and the pointer would remain valid, so this is about tidiness rather than avoiding a dangling pointer.

Beyond this file, the timer, setpoint and moisture dialogs are being moved to the same window-data pattern, and they use the shared string ids as well. The header with those ids has to provide the exit, delete, default, accept, cancel, clear and modify-setpoint entries.

A test should pin down several things. Painting performs no file access. Opening the dialog loads the help text and the picture exactly once. A missing picture posts a single question. Retry reloads the picture, and Cancel ends the dialog with IdCancel. An animation step advances `HelpAnimationFrame` and reloads the picture for rear-discharge warnings only. Finally, the node and code handed to `OpenWarningHelpDialog` are the ones used for both the text and the picture lookups.